The canvas widget's source doesn't follow the project's formatting style, and neither do several other sources. Includes are out of order, with the page geometry header sitting among the canvas UI headers. There is a stray double blank line before the constructor. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files to match the agreed style exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace churn.

The canvas view file builds the widget and computes page geometry, zoom, scrolling and autoscroll, and its layout is inconsistent. In the include block, "canvas/page_geometry.h" comes after the "canvas/ui/..." headers instead of in sorted position. An extra blank line sits before the VekView constructor. In canvasOrigin the x and y conditionals are single lines that exceed the column limit, and so is the mapFrom call in autoscroll. In the other direction, scale() wraps realWorldFactor onto a second line, and visibleRect splits the Rect construction early, though both fit more tightly. The QMessageBox call in the constructor also overshoots with its trailing parent argument.

The cause is hand formatting with nothing enforcing one style, so each edit drifts a little. The same drift appears elsewhere. Closing namespace comments use one space instead of the style's padding. Short case labels are split across lines. A one-line function body in a test is not expanded. Array initialisers and conditional chains are aligned inconsistently.

I'd rather run the project's formatter over the tree than fix these spots by hand. Hand edits would fix what I notice now and leave the next drift to reviewers. The formatter's output is reproducible, so a check can enforce it from here on. That means accepting whatever it decides, including reflowing some lines that already looked fine, such as the initialiser table in resetCursorRects and the ternary chain in askQuestion. Fighting individual choices would defeat the point.

The edge cases are about making sure nothing but whitespace and order changes. Sorting includes is the only edit that could affect compilation. Moving "canvas/page_geometry.h" ahead of the UI headers would expose it if it depends on something they used to pull in first. I'll build to confirm it is self-contained, and do the same for any other reordered include groups. The trailing comments in the archived-image test are realigned, and I need to check that the hex string literals stay intact. In particular, adjacent string concatenation such as "84026666" "2814" must keep the same bytes. No identifiers, literals or control flow should change anywhere.

There is no new behaviour to pin down, so the existing test suite, including the image object tests, should pass untouched. That is the real evidence that this is cosmetic. Beyond that, I'll run the formatter in check mode across the sources and require it to report no differences. Wiring that into the usual checks would keep the files from drifting again.